When the kit fails to start, the error message prints the window title as raw Shift-JIS bytes, so a Japanese title comes out garbled on a UTF-8 terminal. Closing the game's terminal should also end it cleanly with status 129. Under nohup, it should keep running.

Today System_Body writes "%s: the kit could not be started" with the title as given. Every text that crosses the kit's interface is Shift-JIS, and the terminal reads UTF-8, so the message is mojibake. The kit already converts where a text meets SDL, a font or a file name. I'd rather it also owns a conversion for the terminal than have System hand-roll one. The converter keeps ASCII byte for byte and writes any byte that is no Shift-JIS character as \x and two hex digits, so nothing is lost. It holds no window state, so it can be allowed from any thread, unlike the rest of the kit.

The exit path already turns GetTerminationSignal into 128 plus its number. With SIGHUP handled in the kit, only the comment here changes, along with the header comments. If SIGHUP was ignored at start, the kit must leave it ignored. Tests should pin 129 at both the System and whole-program level, and check that an ignored hang-up stays ignored after DxLib_End.